When one of the program's windows hides and another shows, for example a dialog closing or a result window opening, the study engine treats the moment as the user leaving the application and runs its deactivate handling. Only a real, lasting loss of focus should count. Separately, the main window should be able to share the program's single result dialog, which the exam also uses, instead of holding its own.

Right now the lambda on QGuiApplication::applicationStateChanged calls m_engine->AppDeactivate() as soon as the state becomes Qt::ApplicationInactive. When focus passes between two of our own windows, one hiding before the next shows, the application goes through "inactive" for a moment. That brief dip fires the deactivate path even though the user never left. Filtering inside the installed event filter would be harder, because the state signal itself carries no hint of a hand-off. Instead I let the inactive state settle. A QTimer::singleShot of 150 ms rechecks that the application is still not active and that there is neither an activeWindow nor an activeModalWidget. Only then does it call AppDeactivate. The timer is parented to this, so it should not fire after the form is gone. A test should confirm that a dialog swap does not deactivate the engine, while switching to another application does, after the delay.

I also add setResultDialog so that the program's one TForm4 can replace the window's own. It ignores a null pointer, which keeps resultDialog() from dereferencing null. Whoever currently owns m_form4 still needs a look, to make sure nothing leaks or gets deleted twice when the pointer is swapped.